Some source files in the inference server no longer match the project's formatting style. A few statements run past the column limit. Long string concatenations and constructor initializer lists wrap inconsistently, and one include is out of alphabetical order. Running the formatter over the tree should produce no changes, so that style diffs stop cluttering real reviews and any formatting check passes.

In this file, two throw statements are wrapped in a way the formatter would not produce. The quarantine check in HostedNetwork::Shared throws EngineError with the message broken after the first argument rather than in the formatter's layout. The NetworkRegistry constructor's runtime_error about the missing ks_inference_worker also hangs its concatenation off the opening parenthesis. I want to rewrap both the way the formatter would. The message text must stay byte-for-byte the same: "the network is quarantined: it ended ", the quarantineAfter count, the "refused for another" wording with left.count() + 1, and the worker-path suffix that appears only when workerProgram is non-empty. The conditions around the throws do not change either, so there is no behavioural change.

Going by the column limit and ordering the other files appear to need, I'd rather reformat everything at once with the project's configuration than hand-fix single lines, because manual edits tend to drift again. The other files need the same treatment: the bench's include order, its wrapped initializer list, workerProgram assignment and rows, and the engine constructor, the region reserve in Run::place and the checkInputs message. No new test is needed. The existing tests that check the quarantine and missing-worker messages should still pass unchanged, and a formatter dry run in check mode should come back clean.